The tracking of a negative monitor period refused at insmod uses two separate pieces of state: a flag saying one was refused and the refused value itself. They always move together, so they can drift apart if only one is updated later. The same refusal should be tracked by one piece of state, with the start-time report unchanged.

Today kmonitor_delay_set sets kmonitor_delay_refused to true and stores the value in kmonitor_delay_refused_value whenever a negative period arrives before pelk_started. After start, a negative period returns -EINVAL instead. pelk_cpu_monitor_init prints PELK_MSG_DELAY_REFUSED when the flag is set. The value is only ever written on the delay < 0 path, and it starts at zero as a static. A negative value therefore already means "refused", so the flag carries nothing extra. I drop the flag and test kmonitor_delay_refused_value < 0, and I note in its comment that 0 means none.

If several negative values are given, the last one still wins, as before. A test should check three cases. A negative period at insmod is reported once at start, with that value and the current pelk_util_delay_time_ms. A non-negative period gives no report. A negative write after start still returns -EINVAL.